The benchmark that applies a batch network change to simulated devices counts a device as done if DHCP is off and the address, prefix and gateway match. It never checks the HTTP port. The batch leaves the port field empty, meaning "keep what you have", but a tool that wrongly clears or resets the port would still be scored as successful. The check should also require that each device still answers on the port it was reached on. The comments should say plainly what the empty port field means.

Right now ReadDevices takes the simulator and a count. For each device it asks the simulator for the onvif_model and reads the first interface and its first manual entry. It marks the change applied when DHCP is off, the address equals NewAddress(i), the prefix equals kPrefixLength, and the first gateway equals kGateway. The HTTP port is never looked at. So a side that sends a nonzero or wrong port, or that makes a device drop its port, still gets full credit. The comment near kNetmask says "HTTP port kept (0)" but nothing enforces it.

The expected port for each device is already in the ports vector that StartDevices fills in and main passes to Ours and Theirs. So I change ReadDevices to take that vector as a const reference and compute count from its size, instead of passing a separate count that could disagree with it. In the model, the port lives under network["protocols"]. I walk that list, pick the entry whose name is "HTTP", read its first port, and require it to equal ports[i]. If no HTTP entry exists, httpPort stays 0. That never matches a real port, so a device that lost its HTTP protocol counts as not applied, which is correct.

The call site in main changes to pass ports. I also reword the comment on the batch constants: the port field stays empty so each device keeps the port it is reached on. I note in ReadDevices' comment that the request counts reflect what was answered by read time, since logout requests may still be in flight. A good test is a device whose HTTP port is changed by the tool. It should no longer count as holding the whole change, while one that kept its port still should.